The set-up status check reads only the arguments of the kiosk shortcut, never the program it starts. A shortcut that points at the wrong browser, or at something else entirely, is reported as correct when its arguments match. The check should also read the shortcut's target program, so that a shortcut launching the wrong executable is flagged as differing from what 登録 writes.

Today ReadShortcutArguments loads the .lnk through IShellLink and IPersistFile and returns only GetArguments as a wstring. The status code can compare those arguments, but it has no view of the program path. So I am widening the reader to return both the arguments and the target path in one ShortcutTarget. The alternative is a second method that reads the path, but that would load the same link twice. The status side then compares the path against the browser path with SamePath, which ignores Latin letter case.

For the path I use GetPath with SLGP_RAWPATH, so environment strings stay as they were saved and are not expanded. I accept the path only when GetPath returns exactly S_OK, because S_FALSE means there is no file-system target. In that case targetPath stays empty and the shortcut still reads, and its empty path will simply not match the browser path. I null-terminate the MAX_PATH buffer, as is already done for the arguments. Every caller, the interface and the fakes need the new name and return type. The test should create real target files, because 登録 does that first. It then checks targetPath and arguments for the kiosk shortcut and the Show-Desktop shortcut, and checks that a non-shortcut file and a missing file both read as empty.